When an archive has more directories than the extractor keeps open and later members return to early directories, those directories are no longer treated as created by this extraction. They should be, however the archive orders its members, so that extraction behaves the same for large packages.

Today open() walks the path components and calls enter() on each. It records the descriptor in _open together with the createdHere flag that enter() reports. Per its comment, MAX_OPEN_DIRECTORIES bounds these descriptors, and a package with many directories starts over now and then. After such a reset, entering a directory again probably finds it already on disk, so createdHere comes back false. A directory this extraction made then looks pre-existing. That likely changes how its members are handled, which the existing MembersInDirectoriesTheExtractionCreated test cares about. I keep a separate _created set, keyed by the same joined paths, that outlives the descriptors. Each time a component is entered, a fresh creation is added to it, and an existing directory takes createdHere from membership in it. Keeping descriptors open forever would be the alternative, but it defeats the bound.

With this in place I can lower the bound to 32. Zip writers store a directory's members together, so evicting descriptors costs little, and the header needs unordered_set. A test should use more directories than the bound, here 100, across two rounds, so the second round returns to directories whose descriptors were dropped. It should check every file's contents and the exact entry count under the target, so nothing is refused or misplaced.